A client that sends its request and then shuts down its writing side never gets an answer from the demo server: the connection is dropped instead. Such a client should still receive its response. A request head cut short by the client's close should get a 400.

Today DemoServer owns a QTcpServer member and accepts each pending connection as a QTcpSocket. Each socket is handed to an Exchange that deletes the socket on disconnected or errorOccurred. QTcpSocket treats end-of-stream on the read side as the peer going away, so a client that half-closes right after its head loses the socket before the latency-delayed answer is written. QTcpSocket has no notion of a half-open connection, so adjusting signal wiring around it will not help. Instead I make DemoServer a QTcpServer subclass, override incomingConnection to take the raw descriptor, and drive a non-blocking fd with read and write QSocketNotifiers. That lets me see EOF as data and decide for myself.

On EOF the reader stops. After the answer is sent, or on an error, the exchange finishes. If nothing was received it just closes. If a partial head was received it answers 400. EAGAIN returns and EINTR retries. The head deadline now calls Finish, and the destructor closes the fd. Tests pin both new cases: a partial head with a half-close gets 400, and a full head with a half-close gets 200.